Each of the three picker fields (hue, saturation, brightness) has three near-identical fill wrappers, one for any level, one for web levels, and one for web levels already known to be in the field's range. Each paint routine repeats the same three-way choice between them, based on the web-only setting and an in-range check. Adding or adjusting a level mode means touching nine wrappers and three copies of the same branching. I want the level-mode decision made in one place and each field to have a single fill entry point, with every field painting exactly as it does now.

Today each field has three thin functions marked FIELD_FILL_CLONED. For hue they are FillHueFieldAny, FillHueFieldWeb and FillHueFieldWebInField. The first two instantiate FillHueField with AnyLevel or WebLevel, and the third calls FillHueFieldInWebRuns. Saturation and brightness follow the same pattern, using AnyLevel, WebLevel and WebLevelInField with their row templates. PaintPickerH, PaintPickerS and PaintPickerB each pick a wrapper with the same rule. If gWebOnly is off, the fill uses any level. Otherwise the in-field wrapper is used when AreChannels(R, G, B) or IsWithinField(value, columns) holds, and the plain web wrapper is used when it does not. The rule is written out three times, and the wrappers triple the number of cloned entry points.

I plan to name the three modes with a small enum, Levels, holding Any, Web and WebInField, and write the rule once in LevelsFor(bool withinField). It returns Any when gWebOnly is false, and otherwise picks WebInField or Web from its argument. Each field then gets one cloned function, such as FillHueFieldAs, that takes the Levels value and switches to the matching template instantiation. Each paint routine shrinks to a single call.

The code suggests other routes. I could keep the nine wrappers and only move the selection into a helper returning a function pointer. That still leaves nine cloned functions and adds an indirect call. I could also template a single wrapper on the level type, but the choice depends on runtime state, so a runtime branch has to live somewhere. A switch on a scoped enum inside one cloned function keeps the templated row code inlined per case. It also probably reduces the cloned functions to one per field, though I still need to check what FIELD_FILL_CLONED expands to before relying on that. Every enumerator is handled, and the functions return void, so there is no missing-return problem. Returning a call to a void function from each case is valid.

There is one behavioural difference I need to weigh. Before, AreChannels and IsWithinField were evaluated only when gWebOnly was true. Now they are evaluated as the argument to LevelsFor on every paint. I expect both to be cheap, pure checks, since they only inspect the values and the column layout, but I still need to confirm they have no side effects and nothing costly in them. The mapping itself must stay exact. The in-field mode must never be chosen when web-only is off, and Web must remain the fallback when the in-range test fails. The comment on the enum should record that the in-field mode finds web levels without a division, so the distinction has a reason attached.

Nothing outside these routines should need to change if the old wrapper names are local to this file. I should search the project for FillHueFieldAny, FillSaturationFieldWeb and the other old names to confirm that no test or other file calls them directly.

Tests should fix the equivalence. With web-only off, each field must fill identically to the any-level template. With web-only on and in-range inputs, the in-field fill should produce the same pixels as the plain web fill. That is worth checking directly, because it is the assumption that makes the shortcut valid. With web-only on and out-of-range inputs, the web path must be taken. A test that exercises each paint routine under each setting and compares FieldPixels before and after will catch any mis-mapping in LevelsFor.